Several inquiry and report forms each declare their own file-local helpers under the same generic names, such as a column list builder, a SQL statement builder, and a right-alignment constant. When these source files are compiled together in a single translation unit, as a combined or unity build probably does, the identical names clash and the build fails. Each form's helpers need names that cannot collide, and the alignment values should be shared rather than redefined per file, while grids and queries behave exactly as before.

In this form, the anonymous namespace defines a local `Right` as `Qt::AlignRight | Qt::AlignVCenter`, a `columns()` that builds the grid's column list, and a `statement()` that assembles the SELECT over the 31 day columns. The constructor calls `columns()`, and `bbtSearchClick` appends an ORDER BY to `statement()`. The other report forms follow the same pattern with `columns()`, `Sql`, `Source`, `Right` and `Center`. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, which is probably how the combined build works, two `columns()` definitions with the same signature become a redefinition.

The fix I want is to give the clashing helpers form-specific names, `cas120Columns` and `cas120Statement`, and to take `Right` from a shared `framework::align` header with a using-declaration instead of defining it locally. I could wrap each file in its own named namespace instead, but renaming keeps the call sites obvious and matches what the sibling forms are getting. A shared alignment header removes duplicate constant definitions in the first place, not just renames them. I need to confirm that `framework::align::Right` has the same value as the local constant, so right-aligned numeric columns keep their vertical centring.

`day()` and `nights()` stay under their generic names here. They still need a look for collisions with other files in the same combined unit. The two call sites in the constructor and in `bbtSearchClick` must switch to the new names. A useful check is that a combined build succeeds, and that the query text, ORDER BY included, and the grid's column alignments come out unchanged.